The PNG writer test builds its own scratch path from the system temp directory and the process id, deletes the file by hand partway through, and then checks that later failed writes did not recreate it. That is fragile: a failed assertion leaks the file, the naming pattern is specific to this one test, and cleanup is mixed into what the test checks. I want the test to get its scratch file the same way the other tests do. It should still cover bottom-up strided buffers, the frame image through the palette, and the rejected inputs, with a smaller fixture.

Right now the test makes a path in the temp directory named after "quillon-png-" and the pid, which is why the file needs both the filesystem header and unistd. It writes a ten-pixel buffer twice: once top-down with a stride of 5 and once bottom-up from pixels + 5 with a stride of −5. Next it writes the frame image, reads it back, and removes the file itself. The last checks confirm that a short stride, a null buffer and a missing directory each make WritePng fail, and that the removed path was not recreated.

The underlying problem is that scratch-file handling belongs to the test support code, not to each test. I'll include support/files.h and get the path from test::WriteTempFile("picture.png", {}). An empty file is fine, because every WritePng call overwrites it. I'm not keeping the pid naming or moving the remove call to the end. Both would still leave a file behind when an ASSERT returns early, and they would keep two platform headers in this file just for bookkeeping.

Once the manual remove is gone, the final exists check means nothing, since the path now holds the frame PNG. So I'm dropping that check rather than faking it. I'm also shrinking the fixture to six pixels: two rows of three, each with one padding value at the end. The test writes 2×2 from pixels + 3 with stride −3. That single case proves the stride skips the padding (0xDEAD and 0xBEEF must never show up) and that negative strides walk upward. The expected output is {2, 2, 0xAABBCC, 0xDDEEFF, 0x112233, 0x445566}. A positive stride is probably covered by the frame image path, but I should confirm that before dropping the top-down case.

Edge case: the failure calls still pass 3×2, two of them with a stride of 5, against what is now a six-element array. The short-stride call (−2) and the null call should be rejected before any pixels are read. For the missing-directory call, I need to check that WritePng fails when it opens the file, before it reads the buffer. If it reads rows first, I'll shrink those arguments to fit the array.

The test should pin down the bottom-up output order and the stride skipping. It should still check that the frame image is 320×200 and that every pixel matches Palette[(i / 7) % 16]. It should also keep the three rejected-input checks. The renamed test, WritesBottomUpBuffersAndTheFrameImageThroughThePalette, says what it now covers. In the host main-loop test, the second-instance WinMain block with a non-null previous instance is being removed too, so that suite needs a run as well.